When the serial line to a BetaCam VTR drops and the machine comes back on a new line at the same COM port, the source should notice and recover on its own. The first command after the hang-up should fail and the source should report itself not open. Once the VTR's usual test spacing has passed, the next command should open the port again and reach the VTR. Without this, a reconnected deck stays unusable until someone reopens it by hand.

The BetaCam source already opens by testing the VTR and treats a silent one as a run failure, and the fixture tracks the line's time with Line().Advance. What nothing checks yet is the path where an open line dies underneath it. That is the peer hanging up, then a fresh pty bound to the same kComPort with a new VtrSim on it. I need to confirm, and fix where needed, three things. The failed exchange must mark the source closed, so DevIsOpen goes to 0. A later command must try the open again instead of failing forever. That retry must honour the same test spacing the opening path uses, so it does not hammer the port.

I would rather not add a reconnect thread or a separate recovery call. The lazy path is simpler: the command that finds the source closed reopens it, subject to the spacing. It keeps everything on the caller's thread and on the test clock, so the test can drive it with Advance(3000) and no real waits. A background retry would bring timing into the test and leave the source guessing when the deck is back.

The test should pin down each step. After the hang-up, DevStop returns 0 and DevIsOpen returns 0. After the spacing, DevStop returns 1 and DevIsOpen returns 1. The new simulator should count exactly one STOP (0x20, 0x00), which proves the command went out on the new line and was not replayed. The test has to call DevClose before the new pty goes out of scope, so the source does not hold a dead descriptor at teardown.